The broken-dictionary startup test writes its deliberately malformed Dict.dic from a byte string with a hard-coded length of 51. That length does not match the bytes actually written in the literal. The test should write exactly the intended bytes, so that what it checks is well defined and repeatable.

Right now brokenDictionaryBytesLoadWithoutFault builds a QByteArray from a string literal plus the constant 51. The literal contains embedded NULs, so I can't let QByteArray use strlen, and an explicit length is the right idea. But when I count the escapes by hand, the literal comes out shorter than 51. The test therefore reads past the end of the literal's storage. That is undefined behaviour, and it appends whatever bytes happen to follow into the dictionary file. The test may still pass, but the file contents aren't the ones the comment describes, and the result can shift between builds.

Counting the bytes again and typing a new number would just set up the same trap for the next person who edits the literal. Instead I'll put the bytes in a static const char array and pass sizeof minus one for the terminating NUL. That way the length follows the literal automatically, and the embedded \x00 bytes are still kept. The rest of the test stays as it is: the folder write, starting the program, and the main-window checks.